Statistics events are only reported once the app delegate's initTallock flag is true. That ties event reporting, and tests of it, to AppDelegate and the shared application's delegate. Whether events are reported should depend only on whether the event client itself has been set up.

Today DataEvent returns early unless appDelegate()->initTallock is true. So the statistics code, and this test, have to include AppDelegate, install a delegate on NSApplication::shared(), and flip the flag by hand. The real gate is whether configTallockSDK has run setup on the event client. I want that fact kept next to the client. The event client module gets a set-up flag beside the current client. setupEventClient(config) calls setup on the client and sets the flag, and eventClientIsSetUp() reads it. setEventClient clears the flag, so a recorder installed by a test starts not set up. configTallockSDK then calls setupEventClient instead of setting up the client directly.

This test can then drop the delegate and NSApplication includes. It should pin two things. An event sent after setEventClient but before setup records nothing. After setupEventClient({}) the events reach the recorder. Other fixtures that relied on initTallock, such as Reporting and Scenario, need to call setupEventClient too.